When saving a network to its own system file fails, the caller already gets the error from that explicit save. The destructor with write-on-destroy then retries the save and can raise the same failure a second time. Each distinct failure should reach the caller only once, while any new failure on destruction is still reported.

Right now `SaveAs` resets `idCheck` and rethrows whatever `MemFile::Save` throws. The destructor, when `writeOnDestroy` is set and the network is open, calls `SaveAs(systemname)` again and records any exception in `failure`. So if a user's explicit `SaveAs(systemname)` or `CloseWithUpdate` already threw a `pym_exception`, teardown hits the same problem and raises it again. I want `SaveAs` to remember the message of the last failed save to `systemname` in `toldFailure`, and to clear it after a successful save to that name. Saves to other names leave it alone, because they say nothing about the system file.

In the destructor I copy `toldFailure` before the retry, since the retry overwrites it. I suppress the exception only when it is a `pym_exception` with exactly that message. A different message still sets `failure` inside the `pym_exception` handler, and any other exception type still goes through the `catch (...)` path. Matching on the message is a heuristic: an unrelated error with identical text would be swallowed, which is an acceptable risk. `toldFailure` needs declaring in the header, probably as a `std::string` member. Tests should cover four cases. A failed explicit save followed by destruction gives a single error. A different failure at destruction still surfaces. A successful save clears the state. A failed save to another name does not suppress the destructor's error.